The command-line thumbnailer always takes its picture from wherever the server chooses, which is somewhere in the first 20 seconds of a video. Users need to pick the point themselves, either as a time or as a share of the duration. Intros and black openings make the default picture useless.

Today ToolOptions carries size, jobs, quality and the quiet and layout flags, but nothing that says where in a video to look. MakeThumbnail calls client.Thumbnail(video, &frame) without any position, so the server always decides. The client header already defines a Position with kServerChoice, kMilliseconds and kMillionths kinds. I will include that header in the options header and add a Position field for -t. Its default is the server's choice, so runs without -t behave as before. BatchSettings gets the same field, Run passes it to MakeThumbnail, and MakeThumbnail takes a defaulted Position and forwards it to Thumbnail.

The parser gets its own exported ParsePosition so that it can be tested directly. It accepts [[hh:]mm:]ss[.fff] or N%, and a percentage is converted to millionths. It rejects the empty string, more than three fields, nonzero fractions anywhere but the last field, minutes or seconds of 60 or more when a larger field comes before them, more than three fraction digits, a sign, a share over 100%, and a total past UINT32_MAX milliseconds (about 49 days). The test table should include boundary cases such as 1:60, 101%, 1200:00:00 and :30, so that no malformed value silently becomes 0.